When the level store file already exists but is shorter than the full table of slots, it is padded by appending default values after whatever bytes are there. If the length is not a multiple of four, every padded slot lands a few bytes off its proper position, so each later level is read from the wrong place. A slot that was cut short should be treated as missing and filled with the default from its first byte, with complete slots kept as they are and no slot shifted. A file that is already long enough must still be left alone.

Today an existing store shorter than 76 bytes is padded by writing default slots from its current end. The "6 bytes" case in ExistingFileIsPaddedAtTheSizeItHad documents this: "abcdef" is kept and eighteen slots of 1 follow it. That file is 78 bytes, every slot from the second one on straddles a four-byte boundary, and the comment admits that later slots are shifted. A reader that takes slot i at offset 4·i then sees values made from pieces of two neighbouring slots. That is useless. A partial slot carries no level a process could have meant anyway.

The cause is that padding starts at the raw file size, not at the last complete slot. The fix is to round the size down to a multiple of four and write defaults from there. Complete slots are kept byte for byte and the torn one is overwritten. Truncating the file to the rounded length first would also work, but writing over the tail is enough, because the result is exactly 76 bytes either way. So 6 bytes become "abcd" plus eighteen default slots, and 10 bytes keep their first 8 and gain seventeen. 40 bytes are already aligned and still gain nine, and 100 bytes stay untouched. The empty file still gets the full defaults.

The padding also moves closer to the mapping. MapView now receives the default bytes it should pad with, and unmapping becomes RetireView, which gets the same bytes. Every caller has to change with it, including the mapping test and the benchmark, which pass their initial table or a zeroed buffer. FileSize becomes 64-bit so that a large file is not read as a small one and padded over. The platform implementations behind these calls still need a careful look on each system. I need to confirm that a file exactly at a slot boundary is never touched, and that a file at or past 76 bytes never is either.

With padding no longer done under the separate file lock, PaddingWaitsForAnotherProcessesFirstStart no longer describes anything the store does. It held the flock, watched /proc/locks for a blocked waiter from a peer process, and then checked that the peer found the file complete. That pins a mechanism that is going away, so I drop it with its Linux-only includes rather than keep a test of a lock nobody takes. Whether two processes padding at the same time still end up with a consistent file depends on the new mapping path. I will check that there rather than assert it here.

The table-driven test should pin the alignment rule at more than one point. The existing 6-byte case shows a complete first slot and a torn second one. I add a 10-byte case taken from the forty-byte pattern, where two complete slots must survive and the third, torn one must be replaced. That distinguishes "round down to a slot" from "keep nothing partial" or "keep everything". The 40- and 100-byte cases stay to show that aligned and full-length files behave as before.